Every persisted setting is given a hand-picked numeric store id (18, 19 and 20 for the output power channels, 101, 401 and so on) next to its persistence name. Keeping these ids unique is manual and easy to get wrong. Settings should be persisted by their name alone.

Right now OUTPUT_POWER_LEVEL_CHAN2 passes channel 2, its key, PersistanceName and the literal 19 to OutputPowerLevel. OutputPowerLevel passes that valueId on to LevelParameter. The other settings do the same thing with their own literals: channel 1 uses 18, channel 3 uses 20, BooleanSetting gets 3 or 5, and Persist<int> is called with 101, 10, 2 and others. RFLEVEL_MODE even carries a comment claiming id 401 is unused elsewhere. The persistence name already identifies each setting, so the number is a second key that has to be kept collision-free by hand. I'm removing the valueId parameter from the OutputPowerLevel, LevelParameter and BooleanSetting constructors and from Persist, and updating every caller, this channel 2 class included.

I could have kept the ids and added a uniqueness check. That keeps two keys per setting, so it doesn't fix the duplication. The store has to be keyed by name, which probably means changing STpersistance's interface, and I still need to look at it. I also need to check that every PersistanceName is unique. Previously stored values are a concern: if existing data is keyed by id, it may need migrating. A test should confirm that each channel's output power level saves and recalls independently under its own name.